The slip print window reads and writes the settings file on its own, by path. The rest of the program keeps one in-memory settings document loaded at start-up, so the two views of the settings can disagree. A change made elsewhere, such as the language, can be lost or overwritten when the slip window saves its last output choice, and the reverse can happen too. The slip window should work from the program's shared settings. It should still offer the last chosen output again on the next run.

Right now SlipPrintDialog builds its own settings file path through settingsPath(). offerLastOutput reads the previous choice from that file and rememberOutput writes the new one. Everything else in the GUI, and now the command-line print commands as well, goes through a shared settings document. The screenshot driver changes the language by calling save on context.settingsDocument, where it used to write the ini file by hand. So the slip dialog is the odd one out. It holds a second copy of the settings, and a later save from the shared document could probably overwrite the output it remembered.

I'll give the dialog a SettingsDocument& beside the SystemDocument and drop settingsPath(). offerLastOutput will read from that document and rememberOutput will save through it. Taking a reference fits how the dialog already holds document_ and language_. Making the dialog open its own SettingsDocument would just bring back the duplicate copy. Every place that constructs SlipPrintDialog needs the extra argument, and I still need to check the main window and any other callers.

In the print windows test, init builds a SettingsDocument from quintora.ini in the temporary data folder, the same file the program reads at start-up. slipDialog passes it in, and cleanup resets it. The last-output test is the one that matters. After the first dialog saves a PDF choice, the test reloads the settings from disk before it opens the second dialog. That mimics a fresh program run and checks that the choice really reached the file, not just the in-memory document. The second dialog should then have optDestinazione(2) checked. The cancelled save that follows should leave the choice unchanged.